With nothing loaded at startup, several commands are still clickable even though they need data: Save, ElecreII, the ABEM export, s2d, the long protocol maker and the worksheet. They should stay disabled until suitable data or a sequence is loaded, so that users cannot run them on nothing.

Today `SpAndUsualRes2dInvFollowTheData` checks that only SP, the Res2dInv commands, Sens, Orvi, IP and TimeLapse start disabled. The other data-dependent actions are never gated, so they come up enabled with an empty session. Three of them are the pure sequence writers: `as2d`, `MakeLongProtocol1` and `Worksheet1`. They need neither Syscal data nor a protocol choice. So in `connectSequenceCommands` I enable them only when `Vari.Status == 2`, a loaded sequence alone. I use exact equality, not `> 2` like the Syscal-data commands, because a value above 2 probably means Syscal data is present.

The state has to be correct before anything happens. So I apply the rule once at connect time and again on `DataSetViews::dataSetReplaced`, which means `datamodel/Notify.h` must be included. `aSave`, `aElecreII` and `aABEM_org` also need gating; where that belongs still needs a look. The test should pin that all of these are disabled at start, and report each failure by the action's text.